When the disk holding the app's settings fills, a settings write that finds no room should not pass unnoticed. The user should see the same storage-error toast the book raises when its writes fail. The app should still return the new value for the rest of the session. Once space returns, the next settings write should put every pending value into the file, with earlier settings intact, and no restart should be needed. The book already behaves this way on a full disk. Settings should match, because a silently lost preference looks like a bug to the user.

The file's existing test pins down the book on a small, filling disk. The write that finds no room is reported through `NMDatabase::kErrorNotification`, the book stays whole, and the next write succeeds once space returns. Settings go through `NMUserDefaults` into a file under `nm::Folders::config()`, and nothing checks how they behave in the same situation. I first need to look at how the settings file is written now. Probably a refused write is either swallowed or leaves the in-memory value and the file out of step, with no signal to the user.

I want the settings path to follow the book's rules as closely as its shape allows. `nm_saveObject` should report success or failure as a boolean so callers can react. A failed write should post the same error notification the database uses, so the existing toast covers it with no new UI plumbing. The in-memory value should stay as set, so reads in the session are consistent. The shared store should remember that the file is behind and write everything on the next save. I prefer this to retrying on a timer or rolling back the in-memory value. Rolling back would surprise the user mid-session, and a timer adds machinery the book path does not have. Whether the write replaces the file whole, so a refusal cannot truncate it, still needs a look.

Edge cases matter here. A small value might still fit after `disk.fill()`, so the test stores a 3000-character string to be sure the write is refused. The later save of a different key must carry the earlier pending key with it. That save must not post a second notification, and a failure should be reported once rather than on every later write attempt. The first setting, written before the disk fills, has to survive the failed attempt.

The test should reset the shared defaults with `nm::UserDefaults::resetShared()` before it starts and again at its end, so it does not leak state into other tests. It needs a `SmallDisk` of 64 KiB over the config folder, skipped when unavailable via `NM_REQUIRE_SMALL_DISK`. It counts error notifications. It checks that the refused save returns false, that exactly one notification fires, and that the value reads back meanwhile. After `release()`, a new save succeeds with the count still at one. A reset that reads the file again must show all three keys.